The byte format of compound-index nodes (512-byte branches and compressed leaves) is spelled out by hand in several places. The tag's node reader and writer, the sorted-build node writer and the empty-root writer each poke header fields at raw offsets, and the leaf layout computation sits among the file's key and header code. Any fix to the format has to be made in several places that can quietly drift apart. I want one authoritative description of the node bytes that all of these share. Files written today must come out byte-for-byte the same, and no reader behaviour may change.

Today the header comment documents the node format in detail: the common 12-byte header (attributes, key count, left and right sibling), branch entries of key length plus 8 bytes, and the leaf's 24-byte header with masks, bit counts and entry bytes. The code that honours that comment is spread out. CDXLeafLayout and a private BitLength live in the file's implementation next to key and header code. WriteEmptyRoot writes attributes 3, two 0xFFFFFFFF siblings, free space CdxLeafArea and every layout byte at fixed offsets. The builder keeps its own LeafHeader, BranchHeader, attribute and NoSibling constants plus a CommonPrefix helper. The tag has private DecodeLeaf, DecodeBranch, EncodeLeaf and EncodeBranch, and PatchSibling takes a raw offset, 4 or 8.

The cause is plain duplication. Three writers each encode the same bytes, and a change to one, such as how the trailing count is packed or what byte pads a branch, would not reach the others. I am moving the format into a node codec header that owns CdxBlockSize, the area sizes, CdxMaxKeyLength, TCDXLeafLayout, CDXLeafLayout, header get and put functions, and leaf and branch builders. The file header then only includes it and keeps the few constants that are about the header block and tag options. I am shrinking the long format comment to a pointer at the codec, keeping only the rule for the highest value to store, because that rule is this tag's business.

I could simply make the builder call the tag's EncodeLeaf, but it works incrementally across levels and streams nodes out. A shared low-level codec that both drive fits better than forcing one writer's shape on the other. The codec needs a few per-tag facts, mainly key length and padding, so I am giving the tag a public KeyFormat(), which the builder captures once. Where the two writers really differ, the codec takes a write style. The builder keeps general-collation weights as they are and leaves 0x00 after the last branch entry. The tag passes whatever it does today, so that neither output changes.

Along the way I am tightening the tag's private signatures. EncodeLeaf and EncodeBranch gain a TCDXNodeHeader, and SplitOff carries one instead of the bare Fill byte. SplitOff sets the header for the rest of the node after writing the split-off part before it. PatchSibling takes a Left or Right enum instead of a magic offset. ResetNodes(0) becomes TResetMode::FirstKey. The compound file also overrides LinksSiblings() to true, since every level of a compound tag is a sibling chain, so generic code can stop assuming this.

The edge cases are all about identical bytes. The empty root must still be a root leaf with no siblings, a full 488-byte free area, and the layout for highest value 0, so three-byte entries whatever the record count. Layouts must keep b capped at 8, grow a byte at a time while the mask is below the highest value, and stop at 0x7FFFFFFF with 31 record bits. In the builder, a node's own position waits in its right-sibling field until the node is written. Finish must read it back, clear it to -1 and set the root bit only on the topmost node with keys. It must also release the leaf builder at the end.

Tests should pin the bytes down. Build indexes at key lengths 8, 10, 40 and 240, with small record counts and record counts that push past each entry-size boundary, and compare the node images with ones from the current code. I also want to check an empty new tag's root image, a leaf split at the 488-byte threshold with correct sibling links on both sides, and the directory tag still enumerating tag names after reopening.